The UI tests drive modal dialogs such as About, the TCP port dialog, comm settings, terminal settings, appearance and comm events. Each test hand-rolls its own zero-delay timer to catch the dialog, and each copy differs slightly in how it finds the dialog, whether it closes it, and how it reports that the dialog appeared. We want one consistent way to run a dialog's checks and report whether it came up, so these tests behave the same and stay short.

In the startup test, the About check queues a zero-delay QTimer::singleShot before triggering action 57664. Once the dialog's loop is running, the lambda casts QApplication::activeModalWidget() to CAboutDlg, sets a seen flag, checks the credit and system texts and accepts the dialog. The same pattern appears elsewhere with small drifts. One version is a class, OnModal, that owns its timer. Another rejects any modal QDialog so the loop always ends. Another rejects only if the dialog is still visible. A singleShot with no owner can also outlive a call in which no dialog appeared. I plan to use one shared template helper in the fixture, RunModal<T>(trigger, act), which returns whether a T came up. It should probably also close the dialog if act leaves it open, so the About test no longer has to call accept itself.

The nested case needs care. The appearance dialog opens from inside the terminal settings dialog, so the helper has to work when called from inside another modal loop. Every call site changes together, and the now-unused QTimer includes go away. Tests should pin down that the seen result still becomes EXPECT or ASSERT, and that the About texts match exactly as before.